The editor's scroll bars sometimes settle wrongly. When one bar appears or disappears, the client area shrinks or grows, and that can change whether the other bar is needed. The bars should settle consistently, without flickering or leaving a useless bar, and without re-entrant updates.

Right now UpdateOneScrollBar takes Max, Page, Pos and Hidden from the caller. So each bar is decided once, from numbers computed before the other bar's visibility is known. Showing the horizontal bar takes height from the client area. That can make the vertical bar necessary, and the vertical bar can in turn make the horizontal one necessary. Since the callers compute everything up front, nothing re-evaluates after a bar toggles. Showing a bar also resizes the window, which probably re-enters the update through the resize handler.

I'll have each bar work out its own range. ScrollBarRange, given the bar, returns the rows or columns as Max, Page and Pos against the current client size. ScrollBarWanted says whether that range needs a bar. UpdateOneScrollBar then takes only the bar, and SettleScrollBars(Horz, Vert) loops until neither bar's visibility changes. This way no caller can pass stale values. FUpdatingScrollBars guards against the resize re-entry. The loop should end after a small number of passes, because a bar that flips back and forth can otherwise oscillate.

Every existing caller of the old five-argument UpdateOneScrollBar needs updating. A test should pin down content that fits only without a horizontal bar: both bars should end up stable and shown or hidden consistently.